When -out names an existing folder without a trailing separator, the converted file is written next to that folder under a glued-together name (for example "outitemlist.conf") instead of inside it. Users expect it to land inside the folder. Any other value should keep today's behaviour of running straight into the file name. Separately, when the first place cannot be written, the console explanation should read as a proper sentence and also say where the file is being saved instead.

Right now the output path is built by appending the file name to the -out value as text. A bare folder name like m_dir/"out" therefore yields "outitemlist.conf" beside the folder. I want to check whether the value names an existing directory. If it does, I join the file name as a path component. If it does not, I keep the plain concatenation, so prefix-style values such as m_dir/"o" still produce "oitemlist.conf". I prefer this to always inserting a separator, because that would break people who rely on the prefix form. A value with a trailing separator behaves the same either way. The confirmation still names the value as given, "New file written to " followed by m_dir/"out".

The fallback explanation changes too. kFirstPlaceFailed today carries "Tarvenne: the output file could not be written there: ". I'll drop the prefix from the constant and add "Saving it as" with the application-directory path. The console box then splits the detail on CRLF and prefixes each line with "Tarvenne: ". The on-screen box shows the same text under the fallback message.

The test for one-argument text should pin down both cases: an existing folder without a separator writes to m_out + "itemlist.conf", and a non-existent "o" writes to "oitemlist.conf". The fallback test's expected stderr prefix becomes capitalised "The output file…". Other expectations, such as FaultMatrix's and the dialog prompt's, need matching updates.